While a request's network step is running, the main thread can freeze. Delegate and block callbacks, and simple getters such as the URL, method or cancelled state, all wait on the lock that the network step holds for its whole length. Every progress or data callback is also posted to the main loop on its own, even when nobody is listening. Main-thread work should never wait on a running network step. Callbacks must still arrive in order and must still reflect everything the step did. Messages with no receiver should not be sent at all.

Today every main-thread message reads the delegate, queue, progress delegates and blocks under cancelledLock_. So do isCancelled(), url() and requestMethod(). That recursive lock is held by a network step for the step's whole duration, so a main-thread callback or getter can stall until the step ends. performOnMainThread posts one item per message through performSelectorOnMainThread. It waits only when already on the main thread, which is the inline case. A chatty download therefore floods the main loop even when nothing consumes the messages.

My first move is to take the receivers and blocks off cancelledLock_ and put them under their own std::mutex, receiversLock_, used by every getter, setter and block read, including the block-setter macro. This mutex is not recursive, so I have to untangle the nesting. In clearDelegatesAndCancel the reset happens in an inner scope, and releaseBlocksOnMainThread, which now takes receiversLock_ itself, runs after that scope closes. copyConfigurationTo snapshots the three weak references under the lock and calls the copy's setters afterwards, so it never holds our lock while taking the copy's. url() and requestMethod() can rely on the property lock alone. isCancelled() reads cancelledFlag_ directly. I still need to confirm that the flag can be read without the lock, probably by making it atomic.

Dropping the lock loses a guarantee I must keep. The main thread used to wait for the step, so a receiver always saw the step's full effects. I won't bring back a lock. Instead the first message a step posts sets stepOpen_ and registers NSRunLoop::performWhenCurrentItemEnds to clear it. deliverOutbox yields until stepOpen_ is false. That is a short spin at the tail of a step, not a wait on the step's whole body. I still need to check how performWhenCurrentItemEnds behaves when no run-loop item is current, because stepOpen_ must always end up cleared.

To cut the traffic, off-main messages go into a per-request outbox of batches. A new message joins the last batch only while that batch's delivery ticket is still the latest post on the main loop (isLatestPost). This keeps a message from overtaking anything posted to the main loop before it. The post happens under outboxLock_, so batches and deliveries keep one order. If a receiver throws, a guard puts the rest of the batch back at the front and posts another delivery, so later messages are neither lost nor reordered. Separately, a hasReceiver check with receiver-kind flags skips posting when no delegate, queue, progress display or block can take the message. The receivers are still re-read when a message actually runs, because they can change in between. This check goes into requestStarted, the headers, redirect and finish paths, the failure path, the progress and size-increment senders, and removeUploadProgressSoFar. I apply it only after the local state updates in that last function.

The other code that read blocks under cancelledLock_ moves to receiversLock_ too. That covers passesOnReceivedData and the credential-asking paths. PAC file requests keep reporting inline.

Tests should pin down several things. A main-thread getter or delegate callback returns while a step holds cancelledLock_. Messages from one step arrive in posting order and after the step has returned. Several messages posted in a row coalesce into one delivery, but never jump ahead of unrelated main-loop work. Nothing is posted when there is no receiver. A throwing receiver leaves the remaining messages delivered later, in order. clearDelegatesAndCancel does not deadlock.